When the message store's OpenEntry refuses a foreign or malformed entry ID with MAPI_E_INVALID_ENTRYID, calling GetLastError on the store afterward should return a readable description naming the error and its code, and identify IMsgStore as the component. Clients rely on this to report failures meaningfully.

The existing test checks, among other refusals, that OpenEntry on a 28-byte zeroed entry ID returns MAPI_E_INVALID_ENTRYID. It never asks the store what went wrong. I want GetLastError on the store to return S_OK with a MAPIERROR whose lpszError reads "MAPI_E_INVALID_ENTRYID (0x80040107)" and whose lpszComponent reads "IMsgStore". I still need to check whether the store's GetLastError records the failure from OpenEntry or just builds a message from the HRESULT it is passed. Either way it needs a name table for MAPI errors, formatted with the hex code, and a fixed component string for the store.

The test asks right after the failing OpenEntry call, before rootFolder is opened, so a later successful call cannot clear any recorded state. The result goes into a Buffer<MAPIERROR> through out(), so the returned structure probably has to come from MAPI allocation that Buffer frees. Since the test checks ANSI strings with EXPECT_STREQ, it pins the non-Unicode path with flags 0. The MAPI_UNICODE case can follow later.